The connection-pool test for the lab simulator breaks now that the station connects with its own restricted login. The test creates an ad-hoc counter table in the lab database and increments it through the station's connection. The station's login is no longer allowed to write to such a table. It may only change a weight in the lab's real schema. The test should keep proving its point on an existing table the station is permitted to update: queries and commands share one pooled connection, and each statement commits at once.

Today the test seeds the file by creating lab__counter with one integer column n and inserting a zero. It then runs "update lab.dbo.counter set n = n + 1" three times through Execute_Command. After each step it checks two things. A second connection from m_file.exec must see the new value. readN, through Get_Recordset on the kept connection, must return it too. That only works while the station may write to any table. The station's login is now limited to changing a weight and nothing else of a table, so an update on a scratch counter table is probably refused and the test fails for the wrong reason.

I will use the weight column of lab__testgroup_tbn as the counter instead of loosening the login. The permission model is the thing worth keeping, and a weight update is exactly what the station is allowed to do. The seed script inserts a row with lab_id 1, run_no 1 and weight 0 into the existing table, so it no longer creates a table. The update increments weight where lab_id = 1. I add a short comment so the odd choice of counter reads as deliberate.

There is one edge case. Weight may not come back as a plain integer from the second connection, while the check reads the value as std::int64_t. So that select casts weight to integer. readN uses toInt, so it only needs the new select and field name. The pool counters comparison after the loop stays as it is. The test still pins that each of the three updates is visible at once from a separate connection, with values 1 to 3.